Quitting the app, or starting a newer history read, while the history is still being read waits for the read thread to finish. A slow disk or a long history then stalls the quit. The quit should not wait for the read. A stopped read should hand nothing over, and later models should still read normally.

Today `beginHistoryRead` either passes the read to `d->services.historyReader` or starts `d->historyThread`. `finishHistoryRead` joins that thread, and the model's teardown stops the read, which probably joins it too. Part of a read cannot be reached by its stop, such as a file slow to open or the sort of a long history. While the read sits there, the join holds up the quit or the newer read. Keeping the join with a better stop would not help, because those waits cannot be interrupted. So I move the dispatch into `readElsewhere` and detach the thread.

Once the thread is detached, the model may already be gone when the read returns. So the thread checks a shared `HistoryReadState`: under its `handingOver` mutex it queues the hand-over only if `stopped` is unset. The stop side probably needs to set `stopped` under that same mutex. That still needs a look, along with removing the `historyThread` member. `finishHistoryRead` no longer joins. A test should hold the read before its connection opens (the test uses a `ReadGate` for this), destroy the model, and check that the quit did not wait and that the released read ends without handing over. It should also check that a model made afterwards still reads its full history.